Saving a report from the preview or exporting it to PDF or Excel gives no feedback. The save dialog opens with no file name filled in, so the user has to type one every time. After the file is written, nothing says where it ended up, which leaves people hunting for it.

The dialog should instead propose a name made from the report's title (which carries the school's name) and the day's date. That name must be usable as a file name even when the school's name contains characters such as a slash or a colon. Once the file is written, the user should be told its full path. Cancelling should still write nothing and say nothing.

Right now `saveReport`, `exportPdf` and `exportSpreadsheet` all call `m_dialogs.saveFileName` with only a title and a filter. The chooser therefore opens with an empty name field. It also opens in whatever folder the dialog picks by default; `chooseFile` only gets a starting path if the caller supplies one. When a name comes back, the report is written and the method returns without a word. The preview tests check exactly this silence: `exportWritesTheChosenFile` and `savedReportOpensAgain` both verify that `m_interaction.messages` is empty.

I want the name proposed by the window itself, so it can be tested without a real file dialog. I will add a dedicated `exportFileName` entry to `PreviewDialogs` that takes the proposed name as a fourth argument. I prefer this to widening `saveFileName`, because `saveFileName` shares its lambda with `openFileName` in the tests and probably has other users that have nothing to propose. The standard implementation can then put the proposed name under a starting folder. That folder will be the last folder an export went to, or Documents the first time. `standardPreviewDialogs` has to list the new entry in its place.

The name comes from a free function, `proposedFileName(title, suffix)`. It joins the report's `documentTitle()`, " - ", the ISO date and the suffix. It must also cope with titles that contain characters a file name cannot hold. A slash in "1/2" would otherwise be read as a folder, and colons, quotes and control characters are refused on Windows. I will replace backslash, slash, colon, star, question mark, the double quote, angle brackets, the pipe and control characters with a space, then run `simplified()` so the doubled and trailing spaces collapse. For the title with the colon, slash and quotes, the test expects "جدول متوسطة 1 2 الأمل - date.xlsx". That is only right if the stray space left by the closing quote disappears before " - ", which `simplified` handles. The date comes from `QDate::currentDate()`, so the test computes today's date the same way. A run that crosses midnight could in principle mismatch, and I accept that.

After each successful write, all three actions will call one helper, `sayWhereWritten`. It informs "كتب الملف في:" followed by a newline and the path in native separators, so Windows users see backslashes. The message only follows a real write; an empty name returns early as before. Saving a `.hpr` report goes through the same naming path with the "hpr" suffix. `showPreview` may need to route `inform` through a caller's message layer so the note appears over the right window. Its new parameter means its callers still need a look.

In the tests, `init` must clear a new `m_proposedNames` list. It also installs an `exportFileName` stub that records both the filter and the proposed name and answers with `m_chosenFile`. `exportWritesTheChosenFile` should then check four things: exactly one "written to" message carrying the native path, the file's leading bytes, one filter containing the suffix, and exactly one proposed name, "GeneralSchedule - date.suffix". Because a message is now expected, the cancel half must clear the messages before it clicks again. That half still checks that nothing new is said.

`savedReportOpensAgain` should expect exactly the save's message, with opening the report adding none. A separate test, `proposedNamesNameTheReportAndTheSchool`, will call `proposedFileName` directly. It covers an ordinary Arabic title with a school name, where nothing changes but the date and suffix, and a title full of unfit characters, to pin down the replacement and the space collapsing.